The estimates command today only offers hold, unhold, dir, drop and clear. There is no way to keep a named copy of the current estimation results and bring it back later while the copy stays kept. Users who run several models and then compare them, for example for a Hausman-style test, need `estimates store name` and `estimates restore name`. Store should replace an earlier stored copy of the same name and also save the estimation sample. Restore should make the stored results current again, with their sample, and leave the stored copy in place.

Right now cmd_estimates dispatches hold and unhold to est_hold and est_unhold, and dir, drop and clear go through the same function. Held results live in res.held as HeldEst entries. Each entry keeps its sample marker in a variable named by samplevar. Hold is a move-out operation: unhold brings the results back and drops the held entry. A stored copy has to behave differently in two ways. It must survive being restored. It must not tie up a dataset variable for its sample. So I am giving HeldEst a stored flag and keeping the sample as a per-observation byte vector, not a samplevar. The held list, heldfind and the RES_MAXHOLD limit stay shared, so dir and drop probably see stored copies too. I still need to check that dir and drop handle stored entries correctly, since they don't use samplevar.

For store, the name goes through res_chkname. Anything after the name is a syntax error. It needs current results, or it raises RC_NOESTIMATES. If a stored entry with that name exists, it is erased and replaced. If a held (not stored) entry has that name, that is RC_DEFINED, because replacing it silently would lose a hold. The limit check comes after the erase, so replacing an entry when the list is full still works. The sample is read from estval_samplevar when there is one, with cells equal to 1 marked in.

For restore, I copy the entry's results and sample before calling estval_clear, in case clearing touches the held list. Then I install the results. Because observations may have been added since the store, I resize the sample to ds.nobs with zeros, then set it via estval_set_sample. If the entry is missing or not stored, that is RC_NOTFOUND.

Both subcommands take a three-letter abbreviation. "sto" and "res" don't clash with "hold" or "unhold", but I need to confirm that "res" cannot shadow another subcommand. Tests should pin down these cases:
- a store/restore round trip preserves e() and the sample;
- restoring twice works;
- re-storing replaces the copy;
- storing over a held name errors;
- storing with no results errors;
- the sample is padded after new observations are added.